The editor sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "codepage.h" left after the path-qualified headers, and long calls such as the DocumentLoader construction and the save-fallback ShowMessage prompt wrap differently from the formatter's output. Each automated format pass therefore produces noisy churn. The sources should be brought back in line with the formatter so that later changes carry only real edits. Behaviour must stay exactly as it is.

In this file, "codepage.h" sits after "textfile/atomicfile.h" instead of in sorted position among the project includes. Two statements also break their lines differently from what the formatter would choose at the configured column width. The first is the make_unique<DocumentLoader> call in StartBackgroundLoad, where std::nullopt is pushed onto the continuation line. The second is the ShowMessage call in DoSaveFile that offers to save in UTF-8 when a character cannot be encoded. This looks like hand formatting, or formatting under older settings, that was never rerun.

The fix is to apply the formatter's output as it is, not to hand-tune the layout. Moving the include is safe only if the headers do not depend on each other's order, which is probably true here, but it still needs a look. The edit touches whitespace, line breaks and include order only. Tokens, arguments, translatable strings and the wxYES_NO | wxICON_QUESTION flags stay the same. In particular, the buffer-size expression bytes + bytes / 16 + (64 << 10) and the ++m_loadNumber argument stay exactly as written.

Other sources in the same area have the same kind of drift: the file page save and reload prompts, the app frame open handlers and the directory tree rename code. They should be reformatted in the same pass so that one run of the formatter leaves no diffs anywhere. No new tests are needed. A clean build, the existing tests passing, and a formatter check in dry-run or check mode are the right verification.